When a large batch of cookies is deleted, every undo entry carries its own full copy of its store's path (folder, file or database). That is wasteful when thousands of entries share a handful of stores. Entries from one store should share a single copy of its name, and undo should behave exactly as it does now.

Today CUndoEntry holds strStore by value, so each entry copies its store path. CDatabaseStore::CopyForUndo copies the database name into every row's entry. The IE folder store builds a substring per cookie, and reading chunks back assigns a fresh string per row. The entry already shares pPrefix and pImage through shared_ptr<const std::string>, so I'll do the same for the store: a pStore pointer, plus a Store() accessor that returns an empty string when the pointer is null. Default-built entries, such as the test's entries(1), therefore stay safe.

Producers reuse a pointer while consecutive entries share a store. They make a new one only when the name changes, in the IE folder loop, in ReadChunks, and per copied database. Callers that read strStore switch to Store(). These are WriteImage, TakeRowsFromImage, WriteChunk and ForgetUnwrittenLines. Binding with SQLITE_STATIC still points into a string that outlives the statement. Tests should check that journal record and restore round-trip store names unchanged, and that an entry with no store records an empty name.